The per-window test suites keep re-implementing the same pieces. Each one has its own routine that sets the stage time and lets the clock tick, and its own loop that counts the stage windows still open on the main window. Each one spells the question document's item and attribute names ("Kart_", "soru", "cevap", "rec_time") as bare strings. Some also repeat behaviour every stage window shares, such as answering No to the finish question. I want the Speed Cards recall tests to rely on shared helpers and shared name definitions, and to leave the common stage behaviour to the stage contract tests. That way a change in any of these is made once, not in every category.

Right now the recall test's RecRun helper does its own stage-time handling in at(). It checks that rec exists, sets the fixture clock to rec->startTime() plus the offset, calls clockTick() if the clock is running, and then settles. openResults() walks the main window's frmSpeedCards_Fin children and counts those that are neither hidden nor stage-ended. The Speed Cards memorization suite carries an almost identical copy of both; Calendar carries a copy of the time routine, and Names and Faces a copy of the window count. The calendar one calls it timeIs, and the memorization one has a templated openWindows. That duplication is the problem: if the way a stage's time is advanced changes, every copy has to move together.

So I'm pointing RecRun at the fixture. at(e) becomes a call to f.stageTimeIs(rec, e), and openResults() becomes f.openStageWindows<frmSpeedCards_Fin>(). I'm keeping RecRun's own method names, so the test bodies don't change. An alternative would be to collapse these into a category-local util header, the way Names and Faces already has NamesFacesTestUtil. But the logic doesn't depend on the category at all, so it belongs on the program fixture, where every stage suite can reach it. One detail I still need to check: the old at() began with QVERIFY(rec). The fixture helper should fail cleanly the same way if handed a null window, not dereference it.

The string literals go the same way. The Kart_ items and the soru, cevap and rec_time attributes are the document's vocabulary. A typo in a test string fails silently: it reads an empty attribute, and the comparison may even pass. Switching to items::Kart, attr::soru, attr::cevap and attr::recTime ties the tests to the same names the production code uses, which means including core/QuestionNames.h. The calendar and Names and Faces suites get the same treatment in the same pass. That also means Calendar's soru() helper has to take a QString rather than a const char*.

finishAnsweredNoKeepsGoing checks that answering No to the finish question leaves the stage running, with the clock going and no rec_time stored. That is not Speed Cards behaviour; it is what every stage window owes. The file headers are being reworded to send the stage contract itself to test_stage_contract, so this test goes away here. Before I delete it, I still need to confirm that the contract test covers "No keeps going" for the recall window, or at least generically, so the behaviour isn't left untested. timeRunsOutWhileTheQuestionIsOpen stays for now. It asserts recall-specific results: the stored rec_time of "300", the first answer kept, and one results window open.

The edge worth care is the results-window count after the stage ends. The time-up test expects exactly one open frmSpeedCards_Fin right after time runs out, and still one after f.advance(1). The shared counter has to keep the old filter, visible and not stage-ended, or a second window created later, or a lingering hidden one, would slip through unnoticed.

For verification, I'll run the whole recall suite unchanged in intent. The finish-with-Yes test should still store the expected rec_time, land on ResultsScreen and show one results window. The time-up test should store "300", keep exactly the answers dragged before time ran out, and leave other positions empty. If these pass against the shared helpers with the same expectations, the refactor has preserved behaviour.